The deflate pool's memory budget is 64 MiB counted as twice the sizes of entries in work. With the program itself and a compressor per thread added on top, peak memory runs well past 64 MiB. Total use should stay within about 64 MiB while several threads are still kept busy on files of a few MiB.

Right now kDeflateMemoryBudget is 64 MiB, and the pool counts each entry in work at twice its size, for the data plus an output buffer about as large. The budget covers only that data. Each thread also holds a libdeflate compressor, about 9 MiB at level 12, and the program has its own baseline. So a pool that fills its budget alone already reaches 64 MiB, and the real total goes past it. The cause is that the budget counts only entry data, not everything the process holds. Halving the budget to 32 MiB leaves room for the rest. A budget of 32 MiB still allows several entries of a few MiB at once, so parallelism holds for typical inputs. I could also subtract per-thread compressor cost from the budget at run time, but a fixed constant with the arithmetic in the header comment is simpler.

The rule for large entries does not change. An entry bigger than the budget waits until nothing else is in work and then runs alone. That rule now applies to entries over 16 MiB of data, half the new budget, since each counts at twice its size. The header comment has to give the new figure and the reason for it. Tests that hardcode 64 MiB, or that build entries sized against the old budget, probably need a look. A test should check two things. Entries whose doubled sizes sum past the budget are not all started together. An oversized entry runs only once the pool is empty.